Nothing checks that a choice made in the window's preferences dialog and saved there actually reaches the connected units. A fan mode picked and saved could be stored but never sent, sent twice, or sent as another mode's numbers. A new FRONT I/O PREFERENCE could leave units with 48 V still on jacks that get switched in. We need window-level coverage that drives the dialog the way a user does. It should confirm the stored text and the exact commands each unit receives, including a French user and a save the store refuses.

The existing window tests already cover the fan mode that reaches the unit from the store at start-up, in English and with a French translator installed. They do not cover the path where the user opens the preferences from the window, picks an entry and presses SAVE. `window.preferencesDialog()` probably does not return until the dialog closes. So the user's steps have to be queued before the call, and the test must not hang if a step fails and leaves the dialog open. I want one helper that does this. It would use a zero-delay single shot on the window that finds the `PreferencesDialog` child, runs the steps, and uses a scope guard to click `CloseButton` if the dialog is still visible. The steps arrive as a `std::function`, which means including `<functional>`. A QVERIFY inside that lambda only returns from the lambda, but the failure is still recorded and the guard still closes the dialog.

For the fan mode, each data row picks one of the four modes by row through the existing `choose` helper. Before the window starts, I store the next mode, `(row + 1) % 4`. That way a choice lost between the dialog and the unit shows up as different "SC" numbers, not as the same frame by accident. I check three things:
- the button text equals the mode, or its translation when the French translator is installed;
- `Preferences/fanControlParam` holds exactly that shown text;
- the unit receives that mode's single "SC" frame.

"Once" is hard to prove by waiting alone. So after the frame arrives, I emit `setTimeout(600)` on the first unit and wait for the simulated unit to report 600. Anything queued before has then arrived, and the "SC" list must still contain just the one frame. I clear the unit's frames after the start-up "ST,28800" so that start-up traffic does not count.

The front I/O case needs two units with 48 V on their first front jacks. Another test file needs the same set-up for FRONT INPUTS switching, so a shared `FrontJackUnits` fixture fits better than copying the set-up. It starts the units with front I/O engaged on unit 1 or unit 2, places 48 V at device 0 on path 1 and device 252 on path 2, and hands out each unit's commands. The window's FRONT checkboxes are set per row, and pending commands are drained before the dialog opens. The dialog option is found by its exact text in `frontIOButtonList`, so the test names what the user sees, not a row number.

The expected commands are the core of the table. A unit that becomes engaged gets its 48 V taken off, rear and front channel ("SP,31,0" and "SP,33,0" for unit 2; "SP,2,0" and "SP,97,0" for unit 1), before "SI,1". A unit that leaves gets "SI,0". With outputs only, the 48 V stays and only "SO" is sent. Several rows expect no commands at all: both switches off, the same units chosen again, and "ALL ORBIK MODELS ON" for unit 1. These empty rows matter as much as the full ones, because they show the save does not resend needlessly.

The refused save reuses the trick from `refusedWriteChangesNothing`: replace the store's file with a folder so the write fails. A `PromptAnswerer` clicks Yes on exactly one "PREFERENCES NOT SAVED" prompt, and then neither unit may receive anything. Each unit's `getFrontIOEnable()` must also equal the value captured before the dialog opened. A scope guard removes the folder afterwards so that later tests get a working store.